Saves break on deep data folders. The local data folder is held in 260 bytes, and any folder longer than 239 characters leaves no save path at all. The path buffers that build save files, temporary files, aside names and the save folders are fixed at 600 or 640 bytes. Paths the system itself accepts should work for saving, with one size used everywhere.

Right now the save writer uses its own fixed sizes: 600 bytes in SyncFolderOf and MakeSaveFolders, and 640 for the temporary name in WriteSaveFile. The globals that feed them are smaller. gLocalAppData, gSavePath and gWorkPath are each 260 bytes, and InitSavePaths gives up on anything past 239 characters. These limits come from a different platform and do not match POSIX depths. The code also caps the same path at different sizes in different places. I'll add one platform constant, SYS_PATH_MAX (4096, the terminating byte included), in the sys header. Every whole-path buffer will use it: these three locals, the globals, the archive path limit and the startup folder buffers.

One edge needs care. If the base folder fills the whole buffer, the longest derived name has no room, which is the unreadable option file moved aside for the 999th time. So the base has to be capped lower, at SYS_PATH_MAX minus that suffix. The snprintf length checks in this file stay, so an overflow still fails rather than truncating. A test should cover a base path exactly at the cap, where the longest aside name must still be built whole, and one byte over, where no save path should be set.